A document window asks before saving over a file that another program has saved since it was read, but only when checked before writing starts. If the other program saves while our save is being written, it is overwritten without a word. The question should also come then.

Today saveDocument calls checkUnchanged on the resolved path against d.stamp. That is a single check before the write, and saveDocument goes on to write only afterwards. Anything that lands in the file between that check and the end of doc::writeDocx is lost. Other save paths, such as the sheet host, the scripted save_document and the drawing's Document::Save, are moving to an UnchangedWhileSaving guard that stays alive for the whole write. I do the same here: I build the guard from native and d.stamp and call saveDocumentAs inside the same try. A ChangedOnDisk raised during the write then reaches the existing catch, which asks confirmOverwriteChanged. What happens after that answer still needs a look.

ChangedOnDisk is probably a RunError. If so, saveDocumentAs's catch would turn it into a "不能保存文件" message and return false, so I rethrow it ahead of that catch. Tests should cover a change before the save (No and Yes) and a touch that only changes the time, which must not ask. They should also cover a write just before the rename (No and Yes) and a write in place through a second hard link, where No must leave the other program's bytes intact.